When a bank-statement line is split into several rows in the review, and the settlement of one of those rows is refused (for example, because its installment is already paid), the refused row correctly stays in the review for another try. However, the line emptied by the split never leaves the screen. Even after a later run settles the remaining row, the zeroed line is left behind with nothing to import. Each run's summary should count only the refused row as not imported. Once that row is finally settled, its emptied line should be integrated and leave the review along with it.

Today `ConfirmaMultiplosLancamentos` returns at once unless `FExpansao.Ativa` is set. When it runs, it walks `FExpansao.NovasPorPai`. For each parent line it deletes the parent's split rows from `DAOMulti()`. It then integrates the parent into `FIntegradas` and `FPaisIntegrados` only when every split row of that parent was written and the parent's `BDVALOR` is zero. A parent with one refused row therefore fails the `todas` check and is simply forgotten. On a later run that books the last row, the parent is probably no longer among the pairs this run expanded, or the expansion is not active at all. Either way, nothing ever looks at it again, and the zeroed line stays in `DAOLinhas()` for good.

The fix I want is to keep a record of such parents. A zeroed parent whose split entries were not all booked goes into a pending map, holding the bookmark and the split keys still outstanding. At the start of every confirmation, before the `FExpansao.Ativa` check, I go through that map. I drop bookmarks that are no longer valid and subtract the keys this run wrote. Any parent left with no outstanding keys is integrated then. I prefer this to trying to re-expand the parent on the next run. The split rows are already entries by then, so re-expansion would risk posting them twice. The bookkeeping stays in one place.

Some edge cases matter. The pending check must run with the filter guard that shows all rows, since the parent line may be hidden. It must also run even when this run expanded nothing. A parent whose `BDVALOR` is not zero should not become pending. The split rows' cost-centre rows need the same removal as the split rows themselves. Otherwise they would linger once the rows become entries.

The test seeds a payment on installment 2 and links split rows of 60 and 40 to installments 1 and 2. It then runs "import all" three times. The first run should report 1 imported and 1 not imported, with two payments and two review lines: the emptied line and the refused row. A second run should report 0 imported and 1 not imported, with nothing new posted. After the blocking payment is deleted, the third run should report 1 imported and 0 not imported. It should post exactly one payment of 40 on installment 2 and leave the review empty.